In the multing dialog, the "All Selected parts" and "All Selected Groups" choices do not pick up anything marked in the navigator tree. A user who marks parts or groups in the tree and then picks one of these options gets nothing useful. These options should draw on the items currently marked in the tree.

Right now VarnexProgram wires several static hooks into CMultDoc and related classes. It sets a hand-mult opener and a copy question, and it clears them again in the destructor. Nothing tells CMultDoc what is marked in the navigator. So the multing code has no way to learn which parts or groups the user selected. The navigator bar is built in CreateMainFrame as navBar_, and its control can already return file names by item kind through strFileNames. I will register a selection provider on CMultDoc there, right after navBar_ exists. It will be a lambda that takes an int kind, casts it to nav::ItemKind and asks the control. Keeping the hook as an int-keyed callback means CMultDoc probably does not need to depend on navigator types. It also matches how the other hooks are installed.

Lifetime matters. The lambda captures this and dereferences navBar_, so I must clear the provider in the destructor next to SetHandMultOpener(nullptr). Otherwise a late call could reach a dead program. I need to include BRAXNav.h for the control and nav::ItemKind. A test should mark parts and groups in the tree and check that the provider returns their paths for each kind.